Offering a named pipe, a socket or a device with --offer hangs the server. This happens both at start and when a running server gets the request, because reading it blocks until someone writes. Such paths should be refused with a clear message, and the offer left unchanged.

Right now both the start-time offer (offerAtStart) and the Offer/Withdraw branch of answerStartRequest hand the paths straight to form.offerFiles. That reads each file whole. For a FIFO the read blocks on the window's thread until a writer appears, so the server stops answering. A missing file is already reported as "no such file". A pipe passes the existence check and hangs. I want one check before offerFiles that both callers share. It marks any path that exists, is not a directory and is not a regular file. If anything is marked, the whole request is refused, not just the bad paths, so a request is never half applied. The reply lists each refused path with "not a file that can be read whole", then "nothing changed" and the current listing. Directories and missing paths fall through to offerFiles as before.

The test should make a FIFO in the data folder and offer it through the headless command. It should expect exit code 1 and that message. If the check regresses, the test hangs instead of failing, which I note in the assertion. It needs sys/stat.h for mkfifo.